Several places each carry their own copy of the check "does this window belong to another thread?" (the timer, the TCP connection, and utility-window destruction). Each copy repeats the null guard and the thread comparison slightly differently. I want one shared definition of that test, so the modules agree on what counts as foreign, null or gone.

Today DestroyUtilityWindow tests whether GetWindowThreadProcessId equals GetCurrentThreadId. TTimer::WindowHandle and TTcpConnection::LeaveOtherThread do the opposite test, each with an explicit FWindowHandle null check in front. I'll put the inverse form next to DestroyUtilityWindow and declare it in the header. It returns true only for a non-null window whose thread id differs from the caller's. A window that no longer exists makes GetWindowThreadProcessId return 0, so it also counts as another thread's, which is right: it can't carry this thread's notices or be destroyed here. The header comment should say that. Null returns false, so callers can drop their own guards.

In DestroyUtilityWindow the null case already returns early, so using the negated helper there behaves exactly as before. The timer and connection call sites become one-line calls with unchanged meaning. A test should pin down four cases: null gives false, a window made on the calling thread gives false, one made on another thread gives true, and a destroyed handle gives true.